The string-table test checks its "no text before a table is attached" state with two separate expectations, while sibling tests now group related checks into one comparison and avoid conditional assertions. It should state that state as one check, so a failure reports both texts together.

Before `SetStringTable` is called, `TextsThroughTheStringTable` expects `o_.GetClassText()` and `o_.At(3).Text(0xFF)` to be null, using two separate `EXPECT_EQ` lines. They describe a single condition: no text is reachable without a table. Elsewhere in the suite, related values are compared as one `std::make_tuple` against expected tuples, and guarded `if (...) EXPECT_...` blocks become unconditional `EXPECT_TRUE` checks. This test should follow that style so one failure message shows both pointers.

I will compare a tuple of the two `const char*` results against `std::make_tuple(nullptr, nullptr)`. Element-wise tuple equality between `const char*` and `std::nullptr_t` is well formed, and the printer should probably handle both element types, though I'll confirm it builds. The expectation keeps its meaning: both texts must still be null before the table is set. The `ASSERT_EQ` on `AddDictionaryTables` and the checks after `SetStringTable` stay as they are.